The benchmark file breaks short single-statement range-for loops across two lines. The rest of the project is being brought to one formatting style, where such bodies sit on the header's line when they fit. This file should match, so formatting checks pass and diffs stay clean.

Two benchmarks, written_record and fprintf_same_text, each contain a range-for over the benchmark state with a one-call body on its own indented line. The matching files elsewhere are being moved to a formatter setup that keeps a short loop or if body on the same line when it fits. It also wraps lines that exceed the longer column limit, for example the sanitizer feature test, the HAS_TYPE checks and the TearDown printf. Left alone, this file would keep failing a format check and churn on every reformat.

The fix is purely mechanical. I join each loop header with its body and change nothing else, so the calls to _ku_llog and fprintf, their arguments and the i++ counters stay exactly as they are. I need to confirm that both joined lines fit within the configured limit, since otherwise the formatter would split them again. No test needs adding. The benchmarks should still build and register, and running the formatter over the file should produce no further changes.